Several main-window controls look live but do nothing. "Save Last Slowed-Down File" in the File menu (Ctrl+S) never saves anything, and the menu never shows whether there is a file to save. "Turn on all Hints" and "Turn off all Hints" in Help have no effect on the stored hint preferences. Right-clicking the current-position box gives no explanation of its tt:mm:ss format. Each should do what its label promises, so users can keep a slowed-down loop, restore dismissed hints and understand the position display.

In the main form, only mnuSettings_Click is handled among the menus other parts do not own. mnuSaveSlowedDownFile, mnuTurnOnAllHints, mnuTurnOffAllHints and the txtCurrentPosition box are built but never connected. The slowed-down audio lives as tempslow.wav in the program folder. I will write a small helper that checks for it with QFile::exists on programFolder(). The saving itself belongs to the loops part, so its interface gets a new pure virtual, saveSlowedDownFile, and the test fake must override it and log the call.

For the menu state, I considered simply disabling the action whenever the file is missing. A disabled QAction also swallows its Ctrl+S shortcut, though, and the state would go stale as the file comes and goes. Instead, when the menu is about to show, I set the enabled state from the file check. When it hides, I enable the action again. The click handler repeats the existence check, so Ctrl+S with no file does nothing rather than reaching the loops part.

The hint toggle loops over the fixed list of hint preference keys, including "Show Tips at Startup", and stores on or off through writePref with a local copy of the value. How writePref treats its second and third arguments still needs a look. The right-click handler shows a MsgBox describing tt as the track and mm:ss as the time within it. That requires the box to use a custom context-menu policy wired to the handler, and the File menu and Help items need their signals connected too, all of which happens in the controls and menus setup.

Tests should pin three things. The save handler calls the loops part only when tempslow.wav exists. The menu state follows the file on show and is enabled again on hide. Each hint key is written with the chosen value.